Starting the program with a game or board file on the command line, for example by double-clicking a file, does nothing today. Only a single digit from 0 to 4, which reopens one of the recent games, is understood. A named game file should open exactly as File Open would open it. A named .MAP board should start a new game on that board. A path that is missing or is not a file should show a box saying so, and the window should stay usable. Paths containing spaces must work.

In `on_created` the startup command line is only checked for a first character from '0' to '4'. That digit indexes `recent_games`, and the entry is opened through `open_saved_game` when the file exists. Anything else is silently ignored. The application class is going to turn a named file into an absolute path, so by the time `on_created` runs the line starts with '/'. I keep the digit branch for recent games, send everything else to a new `open_named_file`, and call `update()` first so the window is drawn before any box or chooser appears.

For a game I don't want a second loader. `open_saved_game` already takes its file from `recent_game_to_open`. I give it a `game_path_to_open` that it checks first, set it, call it, and clear it afterwards, so later File Open commands still ask. A name ending in .MAP, compared without regard to case, goes to `new_game_command` instead. That command gains an optional `board_path`. With a path it still asks for the game's name, then sets `load_for_game` and `linked_map_path` so that `read_map_file` probably loads that board instead of asking. Without a path, File New behaves as before. A missing path, or probably a folder, depending on what `file_exists` reports, gets a "Could Not Open File" box and nothing else happens.

The test should use a folder whose name has spaces in it. It should cover four cases. A game must open at its own path. A board must end up as a new named game with the map loaded. A missing file and a folder must each show the box, leave File New enabled, and load no map. In every case `game_path_to_open` must be empty afterwards.